The search tests and their helpers still work with nodes that stand alone. They allocate nodes one at a time, graft children straight onto a node, and count free nodes through a single process-wide node pool whose capacity they adjust. The search now owns its tree, so the tests should play moves and start games through that tree, and read and limit the pool the console's search uses. Each test should begin and end with an empty tree, and should check that clearing the tree hands every node back. Tests that bypass the search's ownership can leak nodes or grow the wrong tree without anyone noticing.

Right now the test helper `play` walks a move record from some node. For each move it calls `node->setChild(move)`, then steps to `getChildren().back()`. That relies on nodes creating their own children, and on the newest child being the last one. `SetUp` and `TearDown` set the global `NodePool::current()` capacity and compare `NodePool::size()` with `maxSize()`. `leaveFreeNodes` works out a capacity from those same static counts. After the move to a tree that owns its nodes and a pool that belongs to the console's search, none of these calls go through the owner anymore.

I'll have `play` take the `GameTree` along with the start node, and let `tree.setChild(node, move)` return the child. That way the tree does the linking and no test depends on the order of children. I'm keeping the check that throws `std::logic_error` on an illegal move or a pair of the wrong length. It still reads `pair[0]` and `pair[1]` before it tests the size, as it does now. Two small helpers cut down on repetition. `consoleTree()` is the console search's tree. `startAt(record)` resets that tree and plays the record, so tests no longer build roots by hand. The pool calls become `consolePool().setMaxSize`, `size` and `maxSize`, and `leaveFreeNodes` keeps the same arithmetic on the console pool.

One edge case matters. A test that fails partway, or one that just leaves its game standing, would keep nodes alive in the shared tree. So `SetUp` and `TearDown` both call `consoleTree().clear()` before they restore the default size and check that the pool is full again. Clearing in `TearDown` means the assertion now checks that the tree gives back every node, not that the test freed its own, and I'm rewording the message to say so. The self-play, interactive and memory-benchmark files need the same switch: trees or `tree().reset()` in place of `new Node()`, and `clear()` in place of `delete`. The fixture should still fail loudly if a previous test leaves the pool short.